Clicking an item on the form's own menu bar at design time, such as an item with AutoCheck set, changes the menu and marks the document modified, but leaves no undo step. Undo cannot take the click back, and the modified mark stays. Such a change should become exactly one undo step, labelled like other changes to the menu's items. Undoing it should restore the saved text and clear the modified mark, and redo should bring it back. Changes made through the menu editor or the inspector must still count as one step each, not two.

Today `WatchMenu` hangs a change listener on each watched menu, and that listener only calls `DesignChanged`. That is enough for the menu editor and the inspector, because they wrap their edits in history steps of their own. The listener just makes sure the document counts as modified. A click on the live `QMenuBar` inside the designed form goes through no such path. `TMenuItem` flips `Checked` by itself, the menu fires its listener, the document turns modified, and the history never hears of it. So undo has nothing to take back, and the modified mark can never clear.

The obvious shortcut is to record a step right inside the listener. That would double-record every menu-editor and inspector edit, since those fire the same listener while their own step is open. It would also split a single click into several steps if the item fires more than once. Instead I keep a snapshot of each watched menu, written with `DesignFile::WriteComponentAlone`, in a `QHash<TMenu*, QJsonObject>`. `WatchMenu` takes the first snapshot. A listener on `FHistory` refreshes all snapshots whenever the history moves, so any change a step already holds is folded into the baseline.

The menu listener then posts a zero-delay `QTimer::singleShot` on the designer's widget. That check runs only after the current event is done, and by then any step that the editor or inspector opened has committed and re-noted the menus. The check builds a `TDesignChange` with an empty label and calls `Touched` on every live, owned menu with its noted state, then commits. If nothing differs from the snapshot, the commit records nothing. I'm relying on `TDesignChange` to produce the "Change MainMenu1.Items" label and the no-op-when-unchanged behaviour from what it is given. I should confirm both in its implementation.

Edge cases need guarding. A flag, `FMenuCheckPosted`, makes sure a burst of notifications posts only one check, so one click becomes one step. While `FHistory->Applying()` is true, meaning undo or redo is restoring a menu, I skip posting entirely. That way undo records nothing of its own, and the history listener re-notes the menus afterwards. If there is no `Widget()` yet, there is nothing to post to, so I skip. The timer captures the existing weak `FAlive` pointer, so a designer destroyed before the timer fires is simply ignored. Menus that died, or that the designer no longer owns, are pruned from the hash when noting and skipped when recording. The header comment on `WatchMenu` should also change to say that changes not held by any step become one after the event.

The first test pins this down end to end. It sets AutoCheck on N4 and assigns the menu to the form, then saves and clicks N4 on the real bar. It then expects `Checked`, the modified mark, exactly one new step with the expected label, and undo back to the saved text with `Modified()` false. It also expects `RedoCount` of 1, redo back to the checked text, and a later inspector Caption edit still adding only one step labelled "Change N2.Caption".

I'm also adding a test for a neighbouring case in the inspector bookkeeping. The designer remembers one component via `RememberShown`, that component changes, and then the inspector shows another one before `RefreshActiveEditor` runs. The change to the noted component should be one step ("Change Button1.Caption"). After that, the shown component is the noted one, so its own change is a separate step. Two undos should return to the saved text with the mark cleared. I still need to check that the current `RememberShown` and `RefreshActiveEditor` logic meets this.